While a conversion is being stopped, the window ignores a second Exit. The first Exit asks the engine to stop, and the user answers its notice, "The conversion process has been stopped." But the engine can keep winding down for a while, for example on a deck of large photos. Clicking Exit again during that time only repeats the stop request, and the window stays open. A second Exit clearly means the user wants to leave. The window should close as soon as the conversion has returned, and the work files should be deleted as a normal close would do.

Today `ExitMainWindow` has two behaviours. During a conversion it cancels the conversion through `CancelConversion`. Otherwise it closes the window, and the close deletes the work files when the settings say so. `CancelConversion` forwards the stop to `oConverter->CancelConversion()` and to `logic_->CancelRequested()`, and nothing more. It keeps no record that a stop was already asked for. So every Exit while `m_Converting` is true is just another cancel. The user clicks Exit, answers the stop notice and clicks Exit again, yet the window stays up until the engine finishes unwinding, and even then it does not close.

I do not want to close the window directly from inside `CancelConversion`. When the second Exit arrives, `picConvert_Click` is still on the stack, pumping events while the engine works. Closing at that point would tear down the window and delete the work files underneath a conversion that is still using them. The class already handles a similar case for drawing: `drawing_` together with `closeAfterDraw_` defers a close until the draw has returned. I will follow that shape. One flag, `cancelAsked_`, notes that a stop was requested. A second flag, `closeAfterConversion_`, is set when `CancelConversion` is called again after that. At the very end of `picConvert_Click`, after the error trap has cleared `m_Converting`, a pending `closeAfterConversion_` is cleared and turned into `close()`. That is the first point where nothing runs any more.

Both flags must be reset when a conversion request starts, next to `logic_->ResetForRequest()`. Otherwise a cancelled earlier run would leave `cancelAsked_` set, and the very first Exit of the next conversion would already count as a second one and close the window. The second Exit should count whether or not the stop notice has been answered yet. Because of that, the condition depends only on a prior cancel, not on the message box. Whether closing the window during a conversion also goes through `CancelConversion` still needs a look. If it does, a close after an Exit gets the same deferred treatment, which is what I want. The header comment on `ExitMainWindow` should describe the new rule.

One edge case is a conversion that returns through the error trap instead of normally. The deferred close sits after the trap, so it runs in both cases. Another is the flag being cleared before `close()` is called. That prevents a re-entrant close from seeing it still set.

For the test I need a conversion slow enough that a second Exit lands while `m_Converting` is still true. I will build eight slides, each covered by a 1600×1200 JPEG filled with pseudo-random detail so that decoding and encoding cost time, and save them as a .ppt. A timer clicks Exit once the watcher has seen at least two slides. The message-box hook records the box, clicks its button, notes `m_Converting`, and clicks Exit again.

The test should then pin down several things. Exactly one box appears, and its text is "The conversion process has been stopped." Fewer than eight slides were converted. The second Exit really came while converting. The window is no longer visible. No preview opened. The work path `gv_WINDOWS_TEMP_PATH` is gone. Finally, the deck on disk is unchanged.